The utility can already be started with an address option (/ip= or --ip=) to connect over the network, but there is no way to start it connected over a serial port. Users who script or shortcut the tool want to pass /port=COMn or /port=SERIAL (also --port=, case-insensitive) and have the window come up connected, exactly as if they had picked that entry and pressed Connect. A value that names no serial port should say why in the status line and start nothing.

Today the command line handling knows the address option and debug/screenshot flags. A /port= argument is probably reported as unknown, and at start the port list stays enabled and nothing is connected. The argument-parsing cases need to accept /port=SERIAL, --port=COM3 and /PORT=com12 as recognised, while /por=COM3 stays unknown. In the mixed case /port=COM3 with a bare COM4, the COM4 is what gets reported.

I want the start port to behave as a user's choice, not as a separate connection path. So the main window gets a ChooseStartPort step. It selects the matching entry (SERIAL or COMn) and queues a Connect press once the event loop runs. That way the usual serial search, the status messages and the disabling of the port list all come from the existing Connect code and cannot drift from it. Deferring the press also means an invalid value can be caught while the window is built. In that case only IDS_MSG_PORT_OPTION_INVALID is shown, and processing events afterwards must still leave no active link and the port list enabled. Values out of range such as COM0 and COM256, a Unix device name like ttyUSB0, and an IP address all need to be rejected.

The test that proves the happy path starts a console simulator on a pty, maps COM7 to the pty's slave path, and builds the frame with each spelling as a parameterised case. Each case's name comes from the style (Gnu or Windows) plus the argument's alphanumerics. The test waits until the device is ready and the pages are enabled. It then checks that the active link is the serial link, that the connected port number is 7, and that the port list is disabled as after a click on Connect. The arguments are reset right after the frame is created so later tests are unaffected.